The sweep code decides for itself whether a path ends in ".wav", ignoring case, and strips that suffix to get the ".sweep" sidecar path. The new IR output writing needs the same name handling. Both should share one rule so their file names cannot drift apart.

Today `sweepSidecarPath` relies on a private helper, `endsWithWav`, in this file's anonymous namespace. It looks at the last four characters, lowercases only A–Z, and compares them with ".wav". When they match it cuts those four characters and appends ".sweep". Otherwise it appends ".sweep" to the whole path. The IR files code now includes "measure/files/file_names.h", so the suffix logic should live there rather than be copied. I'm replacing the helper with a shared `withoutWavSuffix` from that header and deleting `endsWithWav`.

The shared function has to behave exactly as the old code did. Paths shorter than four characters come back unchanged. "X.WAV" and "x.Wav" lose the suffix. A ".wave" or "wav" tail with no dot stays put. I still need to confirm that file_names actually implements this. A test should pin `sweepSidecarPath` on "a.wav", "a.WAV", "a", "wav" and "a.wave", so that the IR stems and the sweep sidecars stay consistent.